The Windows tests run under Wine, and some system calls there do not answer as Windows would. That leaves parts of the program's behaviour untestable. One example is the Windows 10 path that raises a live region change beside the name change event when a failure is shown. Tests need a way to stand in for a single system function, seen only from the program's own calls, while the system's own callers keep the real one. The test must also be able to restore the original afterwards. Without this, those behaviours go unpinned on the machines that run the suite.

The shared test helpers today format pixels as "r,g,b" text, pump messages with a deadline and measure text extents. They have nothing that lets a test decide what a system function returns. Under Wine some functions cannot be made to answer as Windows does. A version check for Windows 10 is probably one of them, so the live region branch never runs in the accessibility tests. I want the test to take the system's place for one function, and only where the program itself calls it.

I patch the executable's import address table and leave the function's code alone. I find the main module through GetModuleHandleW(nullptr), walk the import descriptors to the DLL named (compared case-insensitively with lstrcmpiA), and walk OriginalFirstThunk alongside FirstThunk to match the function by name. Entries imported by ordinal are skipped. The slot is made writable with VirtualProtect, swapped, and its old protection is restored. An inline detour on the function itself would also catch calls from oleacc and user32, which must keep the real behaviour, and it is harder to write portably for both 32- and 64-bit code. Patching the IAT limits the effect to the program's own calls.

The function returns what was in the slot, which is the system's function on the first call. The caller can keep that to call through or to put it back with a second call. It returns nullptr when the DLL or the name is not found, so a test should assert on that rather than silently test nothing. Imports reached through GetProcAddress or delay-load are out of its reach. The calling tests still need a look: they should install the replacement before the form is built, restore it in teardown, and check that the program's result changes, for instance that exactly one live region event arrives on a reported Windows 10.